The PNG writer used for game screenshots and for the icons we ship produces files far larger than necessary. Every scanline goes out unfiltered inside stored, uncompressed deflate blocks, so each icon is about as big as its raw pixel data. I'd like the RGB and RGBA writers to emit properly compressed PNGs, with sensible per-row filtering and strong deflate compression, so shipped icons end up about as small as a normal PNG tool would make them. Tests that build unusual PNG files byte by byte should keep working as they do now.

Right now both WritePng and WriteRgbaPng build a raw buffer by hand. They prefix every row with a zero filter byte, wrap the result in StoredZlib, pass that to PngFile with colour type 2 or 6, and write the bytes out. StoredZlib only emits stored blocks, so nothing is compressed at all. The header comment admits this: it was meant to be enough for looking at what the game draws and for test pictures. Now these files are shipped as icons, and that makes the size matter.

Two things are missing: choosing a filter for each row, and a real deflate. I could write a filter heuristic myself and link zlib for the compression, but stb_image_write already does per-row filter selection in stbi_write_png_to_mem. The catch is that its built-in deflate uses fixed Huffman codes only, so it compresses noticeably worse than what PNG tools produce. It does let you plug in a compressor through STBIW_ZLIB_COMPRESS. I'll supply a small function that calls zlib's compress2 at Z_BEST_COMPRESSION, sizing the output buffer with compressBound. If malloc or compress2 fails, it frees the buffer and returns nullptr. The quality argument that stb passes in is ignored.

This is a header, so the stb implementation gets compiled into every translation unit that includes it. STB_IMAGE_WRITE_STATIC keeps those symbols internal, which avoids duplicate-definition link errors. The hook also has to be declared before the stb include, and it is used from inside stb's code, so it needs to be inline and outside the namespace. stb triggers a handful of GCC and Clang warnings: unused functions, sign-compare, shadow, cast-qual, fallthrough and missing initializers. I'll push and pop a diagnostic block around the include so our own warnings stay strict. The build will also need zlib and the stb include path wherever this header is used, and the build files need checking for that. stb allocates the returned buffer with its own allocator, so it must be released with STBIW_FREE, not delete.

Both public writers will go through one shared helper that takes the channel count, with a stride of width times channels. WritePng still unpacks XRGB into three bytes per pixel, in R, G, B order from bits 16, 8 and 0. It just drops the filter byte now, because stb adds filters itself. WriteRgbaPng can pass rgba.data() straight through, since its rows are already tightly packed. The return value still reflects whether the stream is good after the write, and a null result from stb now also reports failure. StoredZlib, PngFile and the other byte-level pieces stay as they are for the tests that build odd files by hand, and I'll update the header comment to say so.

Some edge cases remain. The caller is still trusted to pass a buffer with at least width times height times channels bytes; nothing checks this any more than it did before. Width times channels is computed in int, which is fine for icon and screenshot sizes. If zlib fails, the writer returns false and does not fall back to stored blocks.

Tests should round-trip through a decoder. An RGB image and an RGBA image, each with varied pixels, should decode to exactly the input samples, including alpha and channel order. The output should also be clearly smaller than the stored-block size for a compressible image such as a flat colour or a gradient. Existing tests that use StoredZlib and PngFile directly should keep passing unchanged.